When the automatic delay is on, the Tracking Configuration dialog and the command-line measure accept a Maximum Delay below the Capture Delay and save it silently. The automatic delay then has no range to move in. This setting should be refused with a clear explanation that names both values. When the automatic delay is off, the values should not be checked against each other.

The automatic delay starts at FrameDelay (the Capture Delay) and climbs to MaxDelay. Nothing checks that MaxDelay is at least FrameDelay. TrackingParameters already loads and saves these values, so I'll put the rule on it as a const check that returns a user-facing message, and an empty string when the range is sound. That way the dialog's ReadFields and RunMeasure in the CLI share one wording instead of each carrying its own copy. The check is skipped when AutoDelay is 0. Equal values pass, because that is just a fixed delay.

In the dialog, a failure goes through Fail on the MaxDelay edit, so focus lands there and nothing is written to the profile. The CLI prefixes the message, names --frame-delay and --max-delay, and returns BadInput. A test should check the exact text with 2000/1500, that focus is on MaxDelay, that MaxDelay is not saved, that equal values are accepted, and that a tiny MaxDelay passes when the automatic delay is off.